The shared globals header and the data-grids header sit under the shell folder, yet the FTP record code, its tests and the settings tests all include them from there. Lower layers should not have to reach up into the shell for shared state such as the FTP credentials, the data folder and the stop flag. They belong in a layer beneath the shell. While these files are open, their formatting should also match the project's current format settings, which allow longer lines and put binary operators at the end of a line. Behaviour must not change.

The FTP record code in `frmftp` and the FTP fetch test both include `shell/globals.h`. Through it they get `gstrFTPServer`, `gstrFTPUsername`, `gstrFTPPassword`, `gstrDataFolder` and `gblnStop`. The settings-window and main-window tests include `shell/datagrids.h` the same way. So code under `records/` and `platform/`-adjacent tests depends on the shell directory. That inverts the layering: the shell should sit on top of the records, not be a prerequisite for them. The globals themselves are plain shared state with no UI in them. Nothing about them needs to live with the shell.

One fix the code suggests is to stop reading globals in the FTP layer altogether and pass the credentials and folders into `retrieveFTPFile`. `GetFile` and `FTPFileTime` already take host, user and password as parameters. But `retrieveFTPFile` and the tests read the globals directly, and the stop flag is set from inside a timer in the stall test. Threading all of that through would change signatures across several callers, and it is a behaviour-level refactor. I would rather move the two headers into a `core/` directory and keep every name the same. Each includer then only changes its include path: `core/globals.h` and `core/datagrids.h`. The definitions that go with them probably move alongside, and the build files need to list the new locations. I still need to look at which other shell and records files include these two headers, so none is left pointing at the old path.

Include ordering matters for consistency. The includes are kept alphabetical, so `core/...` now sorts ahead of `platform/...`, and `shell/...` drops out of the middle of the block. In the settings file test, `core/globals.h` comes before the remaining `shell/settings/...` includes, which still legitimately belong to the shell.

Since I am touching these files, I am also bringing them in line with the formatting configuration. It uses a wider column limit than the code was wrapped for, and it breaks after binary operators rather than before them. Calls like the `FTPFileTime` expectation that ends in `QString()` now fit on one line. The `GetFile` and `FTPFileTime` definitions rewrap. The concatenation in `FormatFileTime` puts its `+` at line ends. The backslashes in the `START_SERVER` macro realign to the new limit. Multi-statement lambdas in the settings step table get their bodies broken onto separate lines. None of this alters tokens, only whitespace and line breaks.

The edge case to watch is a stale include. Anything still using `shell/globals.h` would fail to compile, or worse, silently pick up an old copy if one were left behind. So the old headers should be gone rather than kept as forwarding shims. Another risk is that reflowing a string literal or a macro could change meaning. The `START_SERVER` macro must still end each line in a backslash, and the long INI literal in the settings load test must still concatenate to the same text.

For verification, no new test is needed, because behaviour is unchanged. The existing FTP fetch tests should still pin the exact status-log sequences, including "Start retrieve", "Can't login to ftp site. Try again." and "Error retrieving … from FTP Server.". They should also still check the old copy kept on stalls, the single file with no temporary left, and the `FormatFileTime` output. The settings tests should still check the saved section and key order. If all of that compiles against the new include paths and passes unchanged, the move and the reformat are correct.